The editor's C++ sources are formatted by hand, and it shows: lines wrap at different widths, template heads sit on their own lines in some places and not in others, and trailing comments on neighbouring members drift out of line. In the map editor form's header, a one-line accessor takes four lines, and two declarations wrap for no reason. I want the whole codebase in one consistent, machine-enforced style with a roughly 120-column limit, so that reviews show only real changes and nobody argues about layout. Behaviour must not change.

The header for TFormMapEdit mixes layouts. Heatmap() is a trivial accessor: it returns the heatmap's Traps when FHeatmap is set and nullopt otherwise, yet its body spans a braced block. The Guarded template is declared with its template head on a separate line, and so is its out-of-class definition. CreatePaletteButtons wraps its parameter list even though it fits comfortably on one wider line. The comments after FMouse and FHover are aligned to each other but not to the FSelected comment below them or the FFitNextResize comment just above them. None of this is wrong, only inconsistent with the rest of the project.

Rather than fix these spots one at a time, I'll run a single formatter configuration over every source file: a column limit of about 120, short functions kept on one line, template declarations joined to what follows, trailing comments aligned across a block, namespace braces on their own line, and binary operators kept at the end of a broken line. Because the style has to hold everywhere, the same pass reflows the matching definition of CreatePaletteButtons in the palettes file, CompareSprite, the TFrameOverlay comments, the TDXDraw constructor initialisers and its mouse condition, the local Create helper, and the scroll test's lambda table and includes, which get sorted. Doing it in one pass keeps later changes free of formatting noise.

The formatter spaces a few expressions oddly, such as the call through Guarded in the drop handler and the region intersection in Flip. Those are spacing only and parse the same, so meaning is unchanged, though I'll look at them. What a test must pin down is simply that nothing changed: the build succeeds and the existing suite, including the mouse and scrolling tests, passes as before. A formatting check in the build would keep the style from drifting again.